The calibration history window can filter, refresh, export the list and close, but it cannot produce a printable report of a single calibration. An operator who needs paperwork for one record has to copy it out by hand. I want a Report… button in the window that saves a PDF report of the selected row. It should be disabled when nothing is selected, keep working on the same record when newer records arrive on top, say where the file went, and give a clear titled message when the file cannot be written.

Right now the window's keyboard test tabs from the sensor combo through the refresh, export and close buttons into the table. It checks that set of five names and that each button has text. The window has no way to act on one row, and no test ever selects a row. The result page is getting its own report button, and the shared sensor and point wording is moving out of this window's source so the report can use it. The history window is where someone goes back to an older calibration, so it needs the same ability.

The report has to follow the user's selection. The button is enabled only while a row is selected, and the report-making call refuses when nothing is selected. The awkward case is a refresh. New records come in on top, so the selected row index changes. If I kept a row number, refreshing after a new calibration would silently move the report onto the wrong record. The selection has to stay with the record itself. I'll have the test pin this down: select the ORP record in row 1, append a newer turbidity record, refresh, and expect the selection at row 2.

Messages differ on purpose. On success, the hint label beside the buttons shows "The calibration report was saved to" plus the path, and no message box appears. This matches the result page's wording, although that page uses an information box. On a failed write, a message titled "Calibration report" starts with "The report could not be written to" plus the path and a colon, with the cause after it. The test checks only the start so the system's error text can vary. The PDF content can be read back only where the pdftotext tool exists, so that check is conditional: the ORP row's "standard solution" point and "Calibration failed" result must appear.

The tab-order test needs adjusting. A disabled button is probably skipped by Tab, so the test now refreshes and selects the first row before tabbing. It takes seven presses instead of six to reach the extra button. The expected set gains the report button, and the non-empty-text check covers it too. The test file also needs the shared pdf-text helper.